The duplicate search reads same-size files one at a time. It hashes each file in full unless it is byte-identical to the first file of its size group, so twins of any other content all get a full SHA-256. I want files of one size compared while they are read side by side, using little memory. Copies that lie far apart in a large size group must still end up in one group.

Right now `hash_candidates` turns every size group into a list of `Candidate`s, each pointing at its group's leader. `examine` compares a candidate's bytes with the leader's through `files_equal` and marks it `same_as_leader` on a match. Otherwise it falls back to `hash_file`. That shortcut only helps when the twin matches the first file. In a group that holds two or three different contents, every file after the first content still pays for a full hash. I am replacing this with per-group reading through the identical-content helper, so only the paths of each size group get handed over. `HASH_THREADS` stays at two, but it now means two groups read at once rather than two files.

Holding one block per open file bounds the memory. A size group larger than that bound has to be read in runs. The risk is that copies of one content in different runs become separate groups. Digests are still recorded, so the runs can be merged by digest, probably. The new test builds twenty files of one size with three interleaved contents, so every run holds copies of every content. It checks three things. First, exactly three groups come back, with paths in record order. Second, each group's digest is the SHA-256 of its content, and the scan count is 20. Third, the progress positions are exactly 5, 10, 15 and 20.